Larger desktop fonts still make the windows look wrong. Between 12 and 14 points some captions end right against the control beside them. At very large sizes a grown window can be bigger than the screen. The splash's version number can run into the words in its picture. The pictures stay at their designed size while the layout around them grows. Help is also broken on some desktops: when no program can open the help file or the HTML pages, clicking Help silently does nothing useful. It should show a message that names the file it could not open.

Today the form tests check only that no caption is cut and that no label's text runs under a neighbouring slider, button or line edit. They cover the default font and 8, 10, 11 and 12 points. The label check stops at the exact width of the text, so a caption that ends flush against a control passes. Nothing checks window size against the screen. Nothing checks where the splash's version label sits. The artwork test expects every picture at exactly its designed size times the device ratio. At 8 points the main, About and OSD windows are expected to match their designed sizes exactly.

The layout code now keeps LabelRoom pixels free after each label's text. FitToFont returns the growth it applied, and the main form passes that growth to ArtPixmap(name, growth), which scales the picture with the layout. The tests have to follow all three changes. Because of the extra room, even the default font may grow the main window a little. The startup test therefore accepts a width from 465 up to 465 × 1.1. It still requires the height to keep the designed proportion, qRound(289 × width / 465), since the growth is uniform. The 8-point checks become the same 10% bound instead of exact sizes.

In the caption test I widen the drawn rectangle by two pixels, so touching a control counts as a failure, and I add 13 and 14 points. I also add a 30-point row marked as not whole. At that size the captions cannot all fit and I skip the per-control loop, but two checks still apply. The splash's Label_Ver must start at x 240 or beyond, where the picture's words end. Every window must fit the primary screen's available geometry minus 8 pixels across and 32 down, which matches FrameAllowance and four times it for the title bar. One exception applies: a window still at its designed size is allowed past the limit. A tiny screen smaller than the design is not the fault of font growth, and the layout probably just keeps such a window on screen. The font setup and its restore guard move into a helper, desktopFontAt, because the artwork test needs them too.

The artwork test gets a default row and a 14-point row. At 14 points the main and About windows must have grown by more than 1.2. Each picture is then expected at its designed size times its window's growth times the ratio, within two pixels to allow for rounding in scaling. The splash and the 16-pixel buttons keep a growth of 1. The scaled run with two times the pixels still applies, and ArtPixmap draws down from the @2x art where growth would otherwise enlarge the smaller one.

Help needs a richer fake shell. Instead of a single viewer flag, the test sets the MIME types the desktop handles plus whether starting a program succeeds, and p->shell.opens probably has to be added to the fake. The rows to pin down are these:
- A viewer is registered: the help file opens.
- Only a browser: the HTML pages open.
- A browser but no pages: a message names the help file.
- Pages but no handler at all: a message names index.html.
- A viewer is registered but fails to start: the open of the help file is still attempted, and a message names it.
- The help file is missing: nothing opens and there is no message, whatever the desktop offers.

The message has the caption "Kelvaro" and reads "No program on this desktop can open the help file", followed by the absolute path. The help code itself needs a look to see where these branches go. The errors list must stay empty in every row.